Opening the X11 screen interns each atom it needs (window-manager protocols, Xdnd drag-and-drop, clipboard, and a few of our own properties) with its own XInternAtom call. Every call is a synchronous round trip to the X server, so with roughly twenty atoms startup pays twenty round trips. Locally that hardly matters, but over SSH forwarding or a high-latency remote display it is a noticeable delay before the first window appears. Startup should cost a single round trip for atom setup, and the resulting atom values and later behaviour should be exactly the same.

Right now the TX11Screen constructor defines a small lambda around XInternAtom with only_if_exists set to False and calls it once per atom. That covers WM_DELETE_WINDOW, WM_PROTOCOLS, _MOTIF_WM_HINTS, _NET_WM_NAME, UTF8_STRING, the Xdnd family, text/uri-list, CLIPBOARD, TARGETS, and our TESSARO_DROP and TESSARO_CLIP properties. Each call blocks until the server replies, so the cost grows with the count times the latency. Xlib already has XInternAtoms, which takes an array of names, sends them all, and fills an array of Atoms after one wait. That is the natural fix.

I don't want two parallel lists, one of names and one of destination members, that have to stay in the same order by hand, because sooner or later someone will misalign them. So I'll build a single static table that pairs each name string with a pointer-to-member of type Atom TX11Screen::*. After the call, one loop writes each result back through this->*Slot. Adding an atom later then means adding one line. The table is static const because its entries are fixed and it can be built once. I'll get its length with std::size, which needs the <iterator> include. XInternAtoms expects char** even though it doesn't modify the strings, so I'll copy the names into a local char* array using const_cast. That is harmless as long as nothing in the call path writes to them, and I believe Xlib doesn't.

For edge cases, only_if_exists stays False, so every atom is created if the server doesn't have it yet, and the results should match what the per-call version produced. I'll zero-initialise the Atoms array so that if XInternAtoms fails it leaves None in the slots and not stack garbage. The old code never checked the return value either, so I'll keep ignoring its Status, which keeps failure behaviour at least no worse than before. The count is cast to int for the Xlib signature, and at this size that cast is trivially fine. Pointer-to-member slots require every member to be exactly of type Atom. The old assignments suggest they are, but the declarations still need a look.

Beyond the include, nothing else should need to change. The members keep their names, and the code that uses them later (creating ClipWindow, handling Xdnd, clipboard, WM_PROTOCOLS) reads the same fields. I'll still skim the member declarations and anything else that interns atoms lazily elsewhere, in case some of those belong in the table too.

A test should connect to a display, perhaps Xvfb, and check that after construction every member equals what a direct XInternAtom call returns for the same name. That proves the table's pairings line up. Ideally it would also check that no slot is None. If the test setup allows counting requests, it's worth checking that atom setup triggers only one reply wait, but value equality is the essential thing to lock down.